Hiding the game window while an arrow key is held should behave like it does for a held letter key: the pause screen comes up and nothing stays stuck down. Players often switch away mid-walk, and a stuck arrow would keep Trok moving after they resume.

The settings test walks Trok by holding the rebound "a" (left), checks that x dropped below 1.4 from the cell middle of 1.5, then hides the window with GLUT_HIDDEN. "a" is let go while the window is out of sight, so no release event arrives. That path only covers ordinary keys. Arrow keys probably arrive through a separate special-key route, and I suspect the held state kept for them is not cleared when the window is hidden. If so, Up would stay pressed across the pause.

I want the hide handling to clear special keys in the same place it clears ordinary ones, not through a second mechanism that could drift. In the test I hold Up alongside "a" and expect z to fall below 1.4 as well, which proves Up was really driving movement before the hide. I also update the comment to say that both keys are released out of sight. The rest of the test still needs a look to confirm it checks that no movement continues after resuming, so that it pins down a stuck Up and not just a stuck "a".